The test, fuzz, bench and playlist sources have drifted from the project's formatting conventions. Include blocks are not in sorted order. The OfflineRenderer include sits above audio/ and base/ headers, and the support/ headers are out of order. Using-declarations are unsorted, and lines are wrapped at a narrower width than the configured column limit. The result is noisy diffs and spurious formatter complaints whenever someone touches these files. The goal is for these files to match what the project's formatter produces, with no change in behaviour or test expectations.

Right now the OfflineRenderTest file lists "playlist/OfflineRenderer.h" first, ahead of "audio/WaveWriter.h" and "base/LittleEndian.h". It also puts PositionReports before MemoryOutputFile and declares test::ReportLog before test::Report. SetUp and append are wrapped across several lines even though they fit in the wider column limit the other code already uses. Some lines run longer than that, for example the 'if … writeU32LE(…)' lines in the fuzz helpers. The expected-reports vector is also hand-aligned into two rows with padded columns. The cause is plain: these files do not match the formatter's output, and show an older, narrower wrapping style and manual alignment.

I'll make the code match what the formatter produces rather than pick a style by hand, because a hand-chosen style would drift again. That means includes sorted alphabetically inside each block, using-declarations sorted, and short function bodies collapsed onto one line where they fit. Long parameter lists get joined, and hand-aligned columns are dropped. The trailing comments in the NextTrackFollowsWithoutGap test get re-aligned to the formatter's column. The same pass covers VoiceTest, the fuzzers, the bench and FastExportTest, along with Playlist.h's const overload of after() and the addSamples and samplesOf helpers. I keep to whitespace and ordering only.

Reordering includes is the one edit that could change meaning, if some header quietly relied on another being included before it. The new order puts audio/ and base/ headers ahead of playlist/OfflineRenderer.h. So a build needs to confirm that OfflineRenderer.h, Voice.h and the rest each include what they use. Nothing else should move. The expected Report values, the 4097 * 28 sample count, the sector checks and the fuzz byte logic all stay the same.

No new test is needed. The existing OfflineRenderTest, VoiceTest, FastExportTest and fuzz targets should build and pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing.